After a quit signal, the game's shut-down still has its waits cut short, so work such as a close that reads a program's output and then saves can fail partway. Also, Ctrl-C while a script's program runs ends only that program, not the game. Both should quit cleanly.

Right now a quit signal sets the flags and starts the main-thread ticks. From then on, every wait fails with EINTR, and that includes the waits inside shut_down. So closing a pipe and the save after it can fail partway once a signal has come. The quit-signal code can now hold the ticks off for 3 s after the first signal, or until a second signal. It only needs to know when the frame loop is over. I call quit_signals_shut_down_begins first thing in shut_down, before any handle is cleared, so that every later close is covered. Cutting the ticks off entirely would be the wrong choice, because a hung shut-down could then never end.

The second gap is a program run from a script. The C library ignores SIGINT in the caller while the program runs, so the terminal's Ctrl-C reaches only that program. I wrap os.execute in the script state, after luaL_openlibs has made the os table, and pass quit_signals_program_interrupted. The wrapper probably checks whether the program died by SIGINT. It should count as a quit only when SIGINT is one of the handled signals. Tests should pin down three things: a signal followed by a slow shut-down still saves, a second signal cuts the waits at once, and Ctrl-C inside an executed program quits the game.